The competition rules have no way to record which gender the call names as the less represented in the administration. The program cannot work this out from the candidates: it depends on the administration's staff on 31 December of the previous year. The board needs to be able to state it, or leave it unstated, so that ties can be broken as the law requires. The setting must be saved with the other rules.

Today `Rules` holds the tests, the total rule, the number of commissioners, the titles, `youngerFirst` as the last criterion at equal titles, the posts, the reserves, the reservist rule, the eligible cap, and whether the eligible are published. Nothing in it records the gender the call names as less represented. That fact comes from outside the candidate data, namely the administration's staff and whether the gap passes the law's threshold, so the board has to supply it. I am adding a three-valued enum, `LessRepresented`, with the values `NotStated`, `Female` and `Male`. A bool would not work as well, because the default has to mean "the call says nothing", and `NotStated` gives exactly that. Rules built before this field existed then behave as before.

The member goes after `includeEligible` with a default of `NotStated`. The defaulted `operator==` picks it up on its own. I am also realigning a few trailing comments in `Test` and `Rules`, which is only formatting. Other places still need a look: wherever the rules are saved and loaded, a missing value must read back as `NotStated`; the rules editor needs a control for it; and the ranking's tie-break probably needs to consult it. Tests should pin down three things: a save and load round trip for each of the three values, old files loading as `NotStated`, and equality telling two `Rules` apart when only this field differs.